The source layout is uneven. Standard-library includes are mixed alphabetically into the Qt block, and some declarations and one-line bodies run past a comfortable line width. The codebase should follow one consistent include order and line length so it is easier to read and review. Behaviour must not change.

This header declares two exception classes, TConversionError and TRangeError. Each derives from std::runtime_error and keeps the QString message. Today `#include <QString>` sits before `<stdexcept>`, and each explicit constructor puts its whole initializer list on one long line. Other headers and sources in the project have the same habits. Standard headers are interleaved with Qt ones, and long signatures or one-statement function bodies are squeezed onto a single line. The fix is purely cosmetic and is applied the same way everywhere. Standard-library headers go in their own group, then a blank line, then the Qt group, then the project headers where a file has any. Over-long lines wrap, with constructor initializer lists moved onto a continuation line that starts with the colon.

I am not changing any semantics. The explicit constructors, Message() accessors and base-class arguments stay exactly as they are. The only risk is include order. Swapping standard and Qt headers should be harmless, because each header is self-contained. A rebuild of the whole tree plus the existing tests is the check. No new test is needed, since nothing observable changes.